When the server shows an open paperdoll or container again, the window jumps back inside the screen. This happens after a war-button press or after a drop into a container. A window the player left hanging past an edge should keep its place and only be raised.

Today `reuse` raises and restores an existing window via `raiseReopened(false)`. If the handle is still alive, it then calls `clampToScreen`. `openPaperdoll` goes through the same path for an already-open doll, so every re-show pulls the window in. The server re-sends a paperdoll or container gump whenever its contents change. That means a press the player made on a window parked over the edge ends up yanking it inward, even though the press itself left it where it was. Every move already keeps a grip of the window on the screen, so I can drop the clamp on reuse and keep raise and restore. Clamping only when the window is fully off-screen would be a middle path, but the move rules already prevent that state. I will update the comments in `reuse` and `openPaperdoll` to match.

For the test, in the press-each-window case, I'll cover paperdolls and containers that are not minimised, at placements where `place.left` is set. The test records their stand after the presses, opens the row again, and asserts two things. The same gump comes back rather than a new window. The stand is unchanged.